The 操作 menu offers only 开始测试 and 我的测试记录. The content page and leaving the program are not there, and neither menu title has an Alt accelerator, so someone working by keyboard cannot open a menu or reach those commands from it. The menu bar should cover the run's everyday commands and open from the keyboard.

Today the window test expects the menu bar to read N1=操作 with 开始测试 and 我的测试记录, then N3=帮助 with its web, update, book and about entries. The toolbar probably already has a content-report command (ToolButton8Click builds the page) and probably a way to quit, but the menu has neither. I'll put 测试内容 (N9) after 开始测试, keep 我的测试记录 after it, and close 操作 with a separator (N11) and 退出 (N10), the usual place for quitting. I'll also title the menus 操作(&O) and 帮助(&H) so Alt+O and Alt+H open them.

The new menu entries should probably fire the same handlers as the toolbar buttons rather than copies of them, so both paths behave the same. That needs checking in the main window code. The 帮助 entries stay as they are. The test should pin the exact order, object names and texts, including the ampersands and the separator before 退出.